The simulated LCD bus parses the byte stream with its own state machine and byte constants, so the logger and sender cannot share how frames are recognised. They could drift apart. The bus should take whole frames from one common protocol decoder and act on them unchanged.

LcdBus today keeps its own parser: an Idle/Address/Opcode/Arguments/Text state, the current opcode, a count of argument bytes still expected, and an argument buffer. take() walks each byte through that machine. command() and endText() act when a frame completes. pause() closes a pending text and drops any other partial frame. The local byte constants (home, next line, clear, the printable range) duplicate knowledge that the port link also needs, because it decodes written bytes into frames for the bus log. Keeping two decoders invites disagreement between what the simulator does and what the log says went out.

So I replace the state and helpers with a Protocol::Decoder member. feed() pushes each byte and hands every completed frame to a single perform() routine, which dispatches on frame.id: a selection goes to every module, anything else goes to the selected ones. inFrame() delegates to the decoder. pause() asks the decoder for the frame a pause completes, which is presumably a stored text, and performs it. The maximum length for a stored text then comes from Protocol rather than Frames.

Tests should pin that a stored text is committed on pause, that an upload cut short by a pause is dropped, that select replies still come back, and that inFrame() still reports mid-frame correctly.